The tests break when the source or build tree sits in a directory whose path has non-ASCII characters, such as Czech letters. Paths baked in at build time, for fixtures, golden files, helper scripts and tool executables, can then point to the wrong place. The tests should find these files wherever the project is checked out.

Every test builds its file and executable paths from compile-time macros such as SRCDIR, FIXTURES, VELIMO_TOOL, DATAFILE_EXE and UNZIP_ENTRY, wrapped in QStringLiteral. QStringLiteral pastes the macro's narrow literal onto a UTF-16 prefix, so the compiler's source and execution charsets decide how the bytes become characters. Plain ASCII paths survive that. A path with accented characters probably does not, depending on the compiler, and the result is a missing fixture or a QProcess that fails to start. In this file it is the browser_order.py script handed to python3.

I want one small shared helper in a common header that takes the raw char literal and decodes it explicitly, most likely as UTF-8. Fixing each call site by hand would spread the same decoding choice across many files. The helper still has to accept concatenated literals such as FIXTURES "import/", so its parameter stays a plain const char pointer. Every test that uses these macros needs the include and the new call, and that covers golden-file comparison, fixture loading and tool launches alike. The real check is running the suite from a checkout under a non-ASCII directory. Fixtures should then load and the tools should start.